When a spreadsheet program can't open an exported workbook, the error message shows the saved path. The path can display scrambled in the right-to-left box. A date inside a Persian file name, such as "گزارشات آماری 1403-02-25 10-20-30.xlsx", does not keep its own order, and copying the text may bring along invisible marks. The path should read left to right on its own line, keep the date intact, and copy as the plain path.

Today the refusal lambda in ExportGridToExcel wraps the native path in a left-to-right isolate (U+2066 … U+2069) before passing it to ShowMsg. That only fixes the path's overall direction. Inside it, the Persian words of the file name are followed by the date digits. The bidi algorithm probably treats those digits as belonging to the Arabic-script run, so the hyphen-separated parts of "1403-02-25 10-20-30" can come out reordered. Other callers, such as the backup RefusedText that now puts its folder on a trailing line, need the same treatment. Fixing this at each call site would duplicate fragile mark-juggling.

So I want the message box to handle a path on its own last line itself. It should isolate the whole path and, separately, the part after the Persian words, and copy the clean path. This call site then passes the bare path after "\n", because keeping my own isolate would nest a second one. The export test should pin the exact resulting text with its marks. A message-box test should check the glyph order left to right for the path pieces and right to left for the Persian words. It should also check that the text is selectable and that copying returns exactly the sentence plus the path.